The application class and the interfaces it uses still follow the old naming, with a T prefix on types and lower-camel methods such as setExceptionDialogs and reportError. The rest of the code uses plain type names and upper-camel methods. The naming should be consistent across the program, the shell and the tests, with no change in behaviour.

The header declares TConfiguratorApp, which derives from QApplication. It keeps a TDialogs pointer for the exception box and has setExceptionDialogs and a private reportError. The implementation catches errors in notify and passes them to reportError. That function logs the error when no dialogs are set or when it is not running on the window's thread. Other code uses the old names too: TDialogs with messageBox, openFileName and saveFileName, TDesktop::openUrl, TStartupContext, TStartedProgram, and the FakeProgram helpers. I am renaming to ConfiguratorApp, DialogService, SetExceptionDialogs and ReportError. notify must keep its lower-camel name because it overrides QApplication::notify, and setWindowIcon and the other Qt calls stay as they are.

This is a pure rename, so it affects every caller: the main program, the screenshot tool, the window tests and the startup tests. Their subclasses, PrintingDialogs and RecordingDesktop, need the new override names, or `override` will fail to compile. The build and the existing tests are the check. The click helper's exception box path still has to record boxes after the rename, and a compile error will expose any call site I missed.